The bridge compresses its answers with Brotli at the library's highest quality whenever the browser's Accept-Encoding allows it. A large map answer takes about three seconds to arrive this way, even over loopback. The bridge only listens on loopback, where sending megabytes uncompressed is nearly instant. Both invoke answers and served web files should go out uncompressed, whatever the client says it accepts.

Right now the httplib server compresses any response whose request advertises an encoding it supports. The library offers no quality knob, only Brotli at its highest setting, and that costs seconds on a 2 MB map answer. On loopback the transfer itself takes about a millisecond, so compressing gains nothing. I can't change the quality, and I don't want to patch every handler. The library decides from the request's Accept-Encoding, so I will remove that header before routing, in a pre-routing handler that returns Unhandled so normal dispatch continues. The handler receives the request as const, but the object is the server's own, so a const_cast to erase the header is acceptable. I'll leave a comment explaining why. This covers the POST /invoke routes and the static files mounted from --web, because both go through routing.

The test should send "gzip, deflate, br" the way a browser does. It needs decompression turned off on the client, because otherwise the client would quietly undo any compression and the check would mean nothing. It should then assert that no Content-Encoding header comes back and that the body is unchanged. Cases to cover: an invoke call (inbox, with the token) plus "/" and a 20000-byte JS asset, which is large enough that the library would normally compress it.